The tensioned move's follow phase watches only the leader. Once the leader reaches the target, the move counts as done even if the follower never got to its place beside it, for example because it hit the edge of its workspace. The move should succeed only when both arms are in place. It should fail clearly, saying which arm stalled, when either arm stops making progress. This matters because a silent "success" leaves the pair out of formation.

Right now `Move` reads only the leader each cycle while following. It tracks a single `Progress` against the leader's remaining way, using the user's velocities and accelerations, so the follower's position never decides anything. I want the follow decision pulled out into a small class, `FollowJudge`, that takes both arms' `Remaining` and a read time and returns a verdict: go on, done, leader stalled or follower stalled, plus the window that ran out. Keeping the clock as a parameter lets a test drive it with synthetic 20 ms readings instead of real arms. I considered feeding the follower into the existing leader `Progress`, but that mixes things up. While the leader moves, the follower can't settle, so its stall clock only makes sense from the moment the leader arrives. If the leader leaves the arrival band again, the follower's progress resets. While the leader sits at the target, the leader's `since` keeps moving forward, so its window starts fresh if it drifts out.

The follower's accelerations aren't user inputs, so I'll use fixed values of 2.0 and 5.0 for its `StallTime`. In `Move`, the loop has to read both single arms each cycle and report which arm stalled. I'll probably let `PhaseTooLong` take a `std::string` so the message can be built. The test should pin down several cases: both arms there at once, and a follower that waits for the leader. A follower out of reach must stall 2 s after the leader arrives, not 2 s after the start. A follower that catches up slowly must still finish, and one left over a degree off in rotation must stall. A stuck leader must be blamed as the leader. Each case should also check `leader_there()`.